When halvergan is started with no input at all (for example, launched by another program rather than from a terminal), running a task without --yes has nowhere to ask for approval. The plan could only end up approved unseen, or the task left waiting for an answer that never comes. Such a run should refuse up front with a clear message telling the user to run from a terminal or pass --yes, and should not start a task on the server. With --yes, it should keep working as before.

Today cliTask reads approval answers from io.in. It cannot tell an empty stream apart from a missing console. In this test fixture, run always gives an istringstream, so every test acts as though input were present. In real use with no console, the prompt has nothing to read. The task is probably already created at /v1/agent/task by then, so it hangs in awaiting_approval or gets an answer by accident. "Ended" and "never existed" are different situations, so I want an explicit signal rather than guessing from the stream state.

I'm putting a bool inputPresent on Io, defaulting to true so existing callers keep their behaviour. cliTask checks it right after the folder is chosen and before the API is built or the task request is sent. If opts.yes is off and there is no input, it fails with "no console to ask in; run halvergan from a terminal, or pass --yes". Checking there means no task is left waiting on the server. With --yes, the existing path is unchanged. The wiring for when the app runs inside another program (cmdApp now taking the full args) is probably where inputPresent gets set to false, and that still needs a look.

For the test, the run helper gains an inputPresent parameter that it passes into Io. The new test checks four things: that the run fails, the exact error message, that nothing goes to out, and that no request reaches /v1/agent/task. Then the same setup with --yes must approve a safe plan once, recorded as "approve {}", and finish.